The seed generator only produces TrueType material: two small real fonts and a collection built from them. Subsetting and splitting now handle CFF-outlined fonts (.otf and .otc), but nothing in the seed corpus exercises those paths. I want seeds made from real CFF fonts, plus a collection that mixes CFF and TrueType members. Without them, the new outline handling and mixed-collection splitting get no realistic coverage.

Today, `smallRealFont` loads a real font file with the engine, keeps only the glyphs for a short text, and writes the subset into a temporary directory. It then opens that file by hand with `QFile` and returns its bytes, or an empty array on failure. `main` writes the DejaVu and Droid results as font seeds and, when both exist, a collection of the two. The good CFF fonts on a typical system are Noto CJK, but they ship only as .ttc collections, so there is no standalone .otf to point `smallRealFont` at.

Rather than pull CFF bytes out of the collection myself, I'll reuse `splitCollection` to extract the members into a fresh temporary directory. Then I run the existing subsetting on the member by its file name: split names members after their family, with .otf for CFF, hence "Noto Sans CJK SC.otf". This goes through the same code users run. The temporary directory only has to outlive the inner call. I'll also swap the manual read for `FontBuilder::readFile`, though I still need to confirm it returns an empty array when the file can't be read.

Edge cases: the Noto files may be missing, or a member may end up under a different name, for example its full name if an earlier member shares its family. In either case the subset probably comes back empty, and every write is guarded by an emptiness check. The sans text includes 𠮷, a supplementary-plane character, which also exercises characters outside the BMP. A check should confirm that each seed parses and that the mixed collection splits back into CFF and TrueType members.